Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, argument lists and initializers wrap in different ways from one file to the next, and the namespace-closing comments use two spaces before `//` where the style wants one. Because of this, any pass of the formatter over these files rewrites them, which buries real edits in noise. The test files should be reformatted to the house style so a formatter run leaves them untouched. No test should change what it checks or how it behaves.

The language tests, the GUI language test, the start-up tests and the pseudo-terminal peer helper were all written to a wider line length than the one the rest of the project uses. Examples are the `AboutBox` row in the window table, the `shown` caption/hint selection, the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, the `seen.emplace` call, the long `writeConfig` string concatenation, and the `LinePeer::take` signature. Each of these but the `LinePeer::take` signature sits on one long line. The two namespace closers end in `}  // namespace` with two spaces. None of this is wrong, but it is not what the formatter produces, so every later edit to these files would carry unrelated reflow with it.

The cause is plain drift: these files were formatted with a different column limit and comment spacing, or not run through the formatter at all. I could hand-wrap the worst lines, but then I would be guessing at the tool's choices and the files would still not be stable. So the right move is to run the project's formatter over whole files and accept its output as it stands. One other route would be to raise the limit or exclude the test directory from formatting, but that keeps two styles in one tree, so I am not doing it.

Most of the output is predictable. Long calls break after the opening parenthesis or at an operator, and continuation lines align under the first argument. Constructor initializer lists like `LinePeer`'s `: com_(com)` move to their own line. A return type goes on its own line when the qualified name and parameters cannot fit. The `INSTANTIATE_TEST_SUITE_P` for `LanguageEndingTest` changes shape to match the `Routes` one above it, with the suite name on the first line and each `EndingCase` split across two lines. Brace-initialized lists such as the expected `configLines()` strings and the form vector get bin-packed and column-aligned. That looks unusual but is the tool's normal behavior for such lists, so I leave it.

I need to watch string literals. The formatter never splits them, so messages like "Please open the serial port before this operation." and the "Can't open the serial port COM3,..." text stay byte-for-byte the same, only moved onto their own continuation line. The Chinese literals ("关于 ", "版本 ") are multi-byte, which can throw off column counts. That only affects where a break lands, not the contents. The `writeConfig` concatenation breaks at a `+`, so the resulting string is the same. Each namespace-closing comment still names the same namespace and only loses one space before `//`.

Since this is formatting only, nothing in the build or the test logic should move. No identifiers, expectations or parameter names change. The gtest parameter-name lambdas still return `param.param.what`, so test names in reports stay the same. I will still diff each file with whitespace ignored to confirm that only layout changed, and check other test sources for the same drift so the whole tree converges in one go rather than file by file.

What pins this down is mostly external to the tests. The full suite should build and give the same results as before, with the same set of instantiated test names. A formatter dry run with its error-on-change option should report nothing for these files. Any nonempty output from that check shows the style has drifted again.